On an installed copy, where the program folder is read-only and user files go to the per-user data folder, writing a job to a file fails when that per-user folder, or the folders above it, do not exist yet. The output folder is only ever created one level deep. The output folder, and any folders made above it, should be created as needed and kept owner-only, because the files hold the administrator password. If creation still fails, the message should say why. The per-user folder should also be ready, and narrowed to its owner, at start-up.

Today fileStep checks whether OutputDir is a folder. If it is not, it calls QDir().mkdir(dir, OwnerOnlyFolder), which makes only the last level. When the writable base is the per-user AppDataLocation and nothing above "output" exists yet, that call fails, and the user gets "could not be created" with no reason. If the folder does exist with group or other rights, the code narrows it as a best effort. A single mkpath is not enough, because the parents it creates would get default rights. The folders above also need 0700.

I want one helper in files.h that takes a path and makes it absolute and cleaned. It narrows an existing folder, or walks up to the first existing ancestor and creates each missing level top-down with mkdir and mode 0700. It tolerates EEXIST and returns a message naming the path and strerror. fileStep then fails only when the helper reports an error and the folder still is not a directory. A failed narrowing of a folder we can still write is not fatal. The helper's text goes after the existing message. The local OwnerOnlyFolder constant goes away. main uses the same helper for UserDataDir after Main succeeds. I will also pull the read-only-program-folder choice into WritableBaseFor so tests can reach it.

Tests should use a read-only program folder: a read-only tmpfs when running as root, otherwise a folder with its write bit removed. They should check that the per-user folder and the topmost created parent end up owner-only, and that the file lands under perUser/output. They should check that the program folder stays empty, that an unprepared nested OutputDir still works, and that a widened UserDataDir is narrowed at start.